When an event procedure changes the caption of a control marked as live, or makes such a control visible, a screen reader user hears nothing. Such users should hear the live controls that are on screen, in reading order, once the procedure finishes.

Today a procedure's writes go straight to the native window. Control::setCaption and Control::setVisible only forward to loadedWindow(). Form keeps no record of which controls are currently visible, and nothing records that a live control changed. So there is nothing on hand to tell a screen reader. I plan to keep per-form state: a visibility vector seeded from the design in load(), and a dirty flag. setCaption sets the flag for live controls. setVisible updates the vector and sets the flag only when it shows a live control. Once the procedure returns, Runtime::invoke calls announceLiveChanges on each form.

I announce once per procedure, not on every write. A procedure that sets several captions should be heard once, as a whole, and in reading order. That order is top first, then left within a row, with a stable sort for ties. Controls whose caption is empty or unreadable are skipped. If no text is gathered, nothing is announced. The method must be noexcept, so any throw while gathering captions or announcing is swallowed. A form without a window does nothing. Tests should pin down the order, that hiding a live control alone announces nothing, that a hidden live control is left out, that non-live changes stay silent, and that load() resets the state.